The little-endian byte helpers in the stream code pack each loop body onto the same line as its `for` header. The project's other sources are being brought to one layout in which a loop or `if` body, or a function body, sits on its own line. These helpers should match that layout so the codebase reads consistently. Their behaviour must not change.

The helpers in skv::stream::le, namely `writeU32`, `appendU32` and `appendU64`, each loop over shift values in steps of 8 and emit one byte per step. The loop body currently sits on the same line as the `for` header. This no longer matches the rest of the stream code, where one-line functions, single-statement `if` throws and single-statement loops are all being moved onto their own lines. The same reflow is happening across the writer/reader file, the float-conversion file and the tests. I only need to move each loop statement onto its own indented line under its `for`. I don't add braces here, because the other files keep unbraced single statements after the reflow.

`appendU16` and the read helpers appear to be formatted already, so they stay as they are. Nothing semantic changes: the shift bounds of 32 and 64, the casts to `std::uint8_t` and the byte order all stay identical. No new test is needed. The existing round-trip tests that depend on these helpers, such as the expected-bytes record test, should still pass unchanged.